When a source has damage that the frame server conceals, such as pictures repeated or sound packets replaced by silence, the tools print a warning on standard error. The GUI runner ignores it, and the job finishes looking clean. The user should be told which modes were made over a damaged source.

Right now OutputTail::Append only keeps a rolling tail of the child's output. It appends the data and trims it to kTailKeep once it grows past twice that. So it can report the last line, or the last line with a given prefix, but every earlier warning is lost. The tools print one line per damaged track after kDamageWarningPrefix, and there may be several, so "last line starting with" is not enough. I also can't rely on the tail, because long encoder output may push the warnings out of it.

Instead I'll scan the incoming bytes as they arrive. I'll build the current line in line_, ending it on '\n' or '\r', since x264 progress uses carriage returns. Its length is capped at kTailKeep so a runaway line can't grow without bound. When a line ends and starts with the prefix, I'll store the text after the prefix in warnings_, once each and in arrival order. A partial line at the end of a chunk carries over to the next Append.

The runner then gathers each tool's Warnings() per mode, removing repeats across x264 passes. A test should check the cases that matter:
- a warning split across two appends
- the same warning printed twice
- a line ended with CR
- a prefix that appears mid-line, which must not count